When the host's current directory has been removed, or a folder on its path cannot be read, the DOS current directory silently falls back to the drive root. A later search then finds files in the wrong folder. It should fail, as it would at the real location.

PlaceCurrent walks the remaining host path components from the held drive's root. For each one it asks folders_.Table for the folder and looks the component up with FindHost. At the first component it cannot resolve it returns early. At that point current_ is already the drive letter, but the directory is left as the root. So a removed or unreadable folder quietly becomes "\", and lookups there succeed against the root's contents when they should not.

The fix is to stop the walk at that point without dropping the names. The unresolved component and everything after it get appended to dir, each uppercased with dospath::Upper and ending in a backslash. Then the loop breaks and runs whatever follows it, which probably records dir, instead of returning early. I switch to an index loop so the tail can be copied from where resolution failed. I accept that these names are not proper short-name mappings, because the folder no longer exists to map. Separately, ProcessCwd has to return the removed path rather than failing over to PWD. Reading /proc/self/cwd and stripping " (deleted)" does that. A test should delete the cwd, place the current directory, and check that it keeps the full uppercased path and that a search there fails rather than matching root files.